When saving the application file fails, the program stops with run-time error 5 or 101, and the user gets no hint about which file failed or why. Once the run ends, the host should print a note naming the file, the error number and the host's reason.

Right now the text-file class turns an errno from a failed create or write into a run-time error number through error_for_open and error_for_write, and the program halts. The host reason, for example a read-only file, is lost. The program must show nothing itself, so the explanation has to be kept until the run is over and then printed on the host side. That is the stderr line the test looks for, "vokapp: ABC.42 could not be written: access denied (run-time error 5)". I will add a private fail(error_number, detail) that does not return. It records a FileFailure holding the file name, the number and the detail, then stops the program. last_file_failure() reads the record back and describe() formats it.

The record is global per run, so run_program has to call clear_file_failure() before body() runs. Otherwise a stale failure from an earlier run could be reported again. Whatever prints the note after the run still needs to call describe(), and I need to check where that happens.

The test should plant a directory, a read-only file, links to a file elsewhere and to a path with no file yet, a FIFO, and a read-only directory (skipped under root). Each case must stop with 5 and print the note on stderr. The target of the link must stay unchanged, and the dangling link's target must not be created.